The test suites each carry their own copy of a tiny "write these bytes to a file" helper, and the copies have drifted. Some are local writeFile functions, some are inline ofstream calls, and some use a different temp-folder class or a Portuguese-named helper. This ZipArchive test is one of them. I want every test to write files the same way, through the shared test support, so the next change to that behaviour happens in one place.

Today this test defines its own writeFile in an anonymous namespace. It opens an std::ofstream in binary mode and streams the content in, which is why the file includes fstream. The test already uses simce::test::TempDir, so the shared support is already in reach. The shared support now offers a WriteFile (and a ReadFile), and the other suites are moving to it at the same time. The platform and function tests are dropping PastaTemporaria for TempDir, and the GUI test is dropping teste::EscreveArquivo. A local copy here would be one more drifting duplicate. I call simce::test::WriteFile fully qualified rather than adding a using-declaration, because the file already does using namespace simce::engine and qualifying keeps it clear where the helper lives. The fstream include goes away with the helper. I probably need a support/Files.h include only if the existing test-support header doesn't already bring it in, and that still needs a look.

Behaviour must not change. The archive test relies on writing b a second time with the same 100000-byte length but different content, so WriteFile has to truncate and write the bytes exactly. The old local helper did both: a plain ofstream truncates, and binary mode keeps the \r\n in a's content. The shared helper must do the same, which the file-kind helper now depending on it also expects. The assertions stay as they are. They check that the archive holds exactly its inputs, refuses to overwrite an existing archive, and notices same-size changes and foreign files. If they pass unchanged, that confirms the swap.